On some skins the window's text and the playback progress bar are hard to read. Texts switch between light and dark only on a coarse rule: dark when the material is light and the bars let it through, light otherwise. A light colour swatch over a dark material therefore keeps light text on a light bar. The progress fill is always the same blue on the same white track, whatever bar it sits on. The red filter-list buttons force white titles. Every skin, material or colour, should keep texts at 4.5:1 and the progress fill at 3:1 against what is actually drawn behind them. A test should check the window's pixels to prove it.

Today updateSkinAppearance picks one appearance for the whole window. It is "light" only when the material is a light one and both topEditView and controlBackgroundView show the material, meaning they have no colour or a clear one. In every other case it is "dark". So a coloured bar is treated as dark whatever colour it is. Panes and bars cannot differ either, though the panes show the material and the bars show their own colour laid over it. The progress indicator hardcodes a 60-alpha white track and a fixed blue fill, so on a light bar the track vanishes and the blue may not stand out.

The root cause is that colour choice is a yes/no guess, not a measurement. I want to compute the colour actually behind each group of texts. For the panes that is the material's tint. For the bars it is the bar colour composed over that tint. I then pick between a light and a dark text colour by contrast ratio. I give the style sheet two properties, barAppearance and paneAppearance, instead of one skinAppearance. The dark text is pure black, because the old near-black 0x1d1d1f does not reach 4.5:1 on the blue-grey swatch. The existing SkinTest checks that colour, so those expectations move to Qt::black. The progress bar gets fill and track setters. The fill stays the accent blue where that clears 3:1 against the bar; otherwise it takes the bar's text colour. The track is the text colour at low alpha.

The filter list is a separate problem. It uses a QGraphicsOpacityEffect on the whole view, so child titles are faded to 70% along with the backdrop, and the buttons hardcode white text. I'd rather paint the backdrop only where no visible child covers it. Each button then fills with red already faded by the list's opacity, through a helper that applies that factor. The titles take the window's colour at full strength. The MainWindowTest check for "rgb(255, 0, 0)" has to become the rgba form with the faded alpha.

Checking colour properties alone would only restate my own rule. So the new test measures drawn pixels. I grab the view once, and for each text area I count pixel colours, take the commonest as the background, and take the best contrast any other colour reaches against it. That avoids knowing exactly which pixels are glyphs, and antialiasing only lowers the other colours' contrast, never raises the best one. The top bar button is inset a few pixels so its border is not counted as text. For the fill I sample a quarter of the way along the bar at its centre line, and compare with the pixel just inside the top edge, which is the bar behind the track.

The skins to cover are the three materials and the state restored after a restart with the light material and no colour. There are also all eight swatches over the dark material, and a light swatch (four) over the light material, which is the case the old rule got most wrong. The playlist must hold a row so its title and duration are drawn. I seed the database with one record and open the playlist if its split pane is collapsed. Then I wait until the table shows exactly one row.

Edge cases: the restored skin goes through restart, so appearance must be recomputed from settings, not only on a click. The progress range is set explicitly to 0 to 10 at value 5 so the sampled point is inside the fill. I save a screenshot per skin so failures can be looked at.